A CHQuery keeps one mutable workspace and is meant to serve one call at a time. Today nothing enforces that. If a second call reaches the same object while one is running, for example from an installed interrupt check or from another thread, it reuses the same workspace and can quietly corrupt the running search. The wanted behaviour is that such a call fails loudly with std::runtime_error "CHQuery is already running a call". The running call must still return exact results, and other CHQuery objects on the same hierarchy must keep working.

Right now distance, route and distance_matrix go straight into the shared mutable state: workspace_, matrix_ and chain_. The only thing keeping them apart is the header comment saying one object serves one thread at a time. The interrupt check runs inside these searches, so a callback that calls the same query again would reset generation stamps and heaps under the outer search. Nothing catches it. The blocked query has the same exposure through distance_blocking, and I'm giving it the same treatment.

I'll give the object a mutable CallFlag from core/exclusive_call.h and take an ExclusiveCall guard at the top of each public entry point. Because the guard is RAII, the flag clears even when a refusal propagates out of the interrupt check and ends the running call. The awkward case is route(SnapResult, SnapResult): today it calls distance(a, b), and once distance takes the guard, that inner call would refuse its own caller. So I'm moving the body into a private snapped_distance and having both public functions take the guard and then call it. I'm deliberately leaving bidirectional_search and bidirectional_search_phantom unguarded, because BlockedCHQuery builds on them through its own CHQuery and holds its own flag. The header comment needs to say that.

The test should install an interrupt check that calls all five entry points on the query that is running. It should expect each one to be refused with the exact message, and the outer distance_matrix to still equal a fresh computation. A second query on the same hierarchy should answer normally, which shows the flag is per object. It should also check that an uncaught refusal ends the call and leaves the query usable and exact afterwards.